Deferred writes over a Firebird server now send a full block in a background thread while further rows are added. The recordset cursor still uses the same connection directly when it reads a BLOB column and when it is destroyed and frees its statement. Neither use may overlap a block that is still on its way. Cursor work has to stay correct while deferred writes are active.

The write batch can now hand a finished block to a sender thread, and that thread keeps using the database handle until the block is done. `DbInterfaceFirebird` does not know this. In `ReadColumn`, the `kBlob` case builds an `fbclient::Blob` on `database_->Handle()` and opens it at once. The destructor resets `statement_` and `transaction_`. Both talk to the engine on the connection, and either can run while the background block is still travelling.

The database is getting a call, `QuiesceDeferredWrites`, that waits for the block in flight. Any error from that block is reported at the next Flush or Add, not at the wait. I will call it at both places, right before the connection is touched. I do not want to lock each cursor call, because these two uses send nothing waiting of their own, so waiting for the block is enough.

Ordinary column reads on a fetched row probably do not go to the engine, but that still needs a look. Tests should cover a BLOB read and a cursor destroyed while a block is in flight.